Every place that opens one window from another repeats the same steps: disable the caller, record who opened the window, show it, and give the caller back if loading fails. Each data control also sets its own connection string. The copies have drifted. Recibos sets the opener only after Show, DatosEmpresa and quick article creation leave the caller enabled, and HistorialVeh re-enables its caller by hand. Opening a child window should behave the same everywhere, and the connection should not need wiring at each call site.

Today Menu::abrir disables the menu, sets LlamadoDesde, calls Show, and re-enables the menu if Show throws. mConfFact_Click copies the disable-and-show part without the rollback. mDatosTaller_Click sets the opener but deliberately leaves the menu enabled, because DatosEmpresa disables it itself and later gives it back or ends the program. The same pattern is scattered across Compras, Recibos, Inicial, Inicial2 and HistorialVeh, with small differences. In Recibos, LlamadoDesde is assigned after Show. HistorialVeh re-enables its opener in Form_Unload. Adodc controls are also given conexion() strings by hand, here in leerNombreEmpresa.

I move this into one openChild(Form*, bool) on Form. The flag means "leave the opener enabled", and it covers DatosEmpresa and the quick AltaArticulos. abrir becomes a thin wrapper around it. Dropping the setConnectionString calls assumes data controls now get the database path on their own, probably from RutaBD. I still need to check where that happens before I rely on it. HistorialVeh keeps a null-opener branch. Tests should pin down four things: the opener is disabled while the child is open, it is re-enabled when the child closes, it is re-enabled when Show throws, and the keep-enabled flag leaves it untouched. A test should also check that leerNombreEmpresa still reads the company name without an explicit connection string.